PipeItem is moved between the producer, the queue's ring and the writer's batch by byte copies, but nothing says so or enforces it. The record and its buffer-ownership rules should be documented. A change that makes PipeItem not trivially copyable should fail to build, not corrupt items at run time.

Today PipeItem holds a buffer pointer, a length, a kind and a sent count with a default of zero. Items sit in the queue's ring, which is an rt_calloc array, and they move by plain copies under the queue's mutex. Nothing in the header records that assumption. Someone could add a member with a constructor or destructor, and the raw-memory ring and the copies would quietly become wrong. The ownership rules are also unwritten: a push that takes the buffer clears the caller's item, the writer clears each slot it copies out, and the last holder calls pipe_item_release. Readers have to piece these together from the call sites.

I could give PipeItem move-only semantics to make ownership explicit. That conflicts with calloc storage and copying under the lock, so I keep it a plain record. I write the rules in a comment and add a static_assert on std::is_trivially_copyable_v, which needs the type_traits include. This is a compile-time check, so a test would add nothing. The other files receive similar static_asserts that guard their own switches, ranges and name tables.